The test that checks whether a right-button press keeps or drops the wrappers stalls. A real right click through the view opens the engine's own context menu, which then waits for a choice. The check should still exercise a right-button press on the target element and finish on its own. Separately, the link-click test reuses the name `shown` for two different things, which should be untangled.

For the "rightpress" action the test sends `QTest::mouseClick` with `Qt::RightButton` at the centre of the target. That goes through the engine, and the engine answers with its context menu, which waits for a choice. The test then cannot reach its `QTRY_COMPARE` on the wrappers. What the test cares about is how the page reacts to a right-button press on that element, not the menu. So I fire the press inside the page instead, using `js()` to dispatch a `mousedown` and then a `mouseup` `MouseEvent` with `button: 2` and `bubbles: true` on `document.querySelector(target)`. This matches how the table test now gives its right-button press. One edge case: `target` goes into a single-quoted selector, so it must not contain a single quote. The left-press and dragstart branches keep their current behaviour.

In the link-click test, `shown` is the data column that decides `setLocked`. Later a `const QUrl shown` holds the editor's address, which probably redeclares or at least shadows the string. I rename it to `address` and compare `editor->url()` against that. The test still pins down that a click emits `linkClicked` once, opens only https links externally, and leaves the page markup and the editor's URL unchanged.